A map painted at less than full opacity comes out wrong when it is written as more than one image. That happens, for example, when a spot ink gets its own share of the opacity channel. The map's opacity should act on the map once, as a whole. Today it is probably applied to each image separately, so the colour under the map gets knocked out more than once and the plates no longer match the map's opacity. A map at 50 % opacity should leave the background at half strength under the map, however many images it is made of. A map that is a single image should come out as it does now.

A map entry can give one of its inks its own opacity, as the spot ink at 50 does here. The writer then probably emits the map as two images, each drawn with the paint's constant opacity. Each image composites on its own. So the 50 % is applied twice over the page below, and the flat Yellow background is reduced by the first image and again by the second. The likely result is a Yellow plate near 0.4 times a quarter under the map rather than 0.4 times a half. The Cyan and Spot values may look close enough, but the background shows the error plainly.

The fix I want is to draw the images of such a map inside one transparency group. The images inside it are drawn at full constant opacity, and the paint's opacity goes on the group as a whole. The map then composites onto the page once, at its opacity. Another route the code suggests is to scale each image's alpha so the product comes out right. That cannot be right for both the inks and the background at once, and it breaks as soon as the images overlap in area. A map written as one image gains nothing from a group, so I keep that path as it is and avoid the extra form in the common case.

Some points need care. The group must not switch on when the opacity is full. The per-ink opacity from the map entry must still scale that ink alone, which is the spot share of 0.5 inside the group. The output must stay valid for every PDF consumer the test suite checks. I also need to confirm how the group is named in the resources, since the test looks for "/Group_0_".

The test builds the same job twice, once with the split map entry and once with the plain one, under the Press flavour. It checks that the export succeeds and that every consumer accepts the file. It checks that a group appears only when there are several images. It also measures the plates: Cyan as cyan times alpha times 0.5, Spot with the extra share, and Yellow as 0.4 times one minus half the alpha.